When a print job is cancelled before the driver gets to it, the job can reach the print callbacks with no document file left. Today each callback hands the job's filename straight to open() or to the Ghostscript command line without checking it. The raw-commands and text paths then pass a null path to open(), and the PDF path builds a Ghostscript argument from a null pointer. Such a job should fail cleanly with a readable log message instead of misbehaving, and the open-and-log handling should be the same across the callbacks that read the file.

Right now printCommands and printTextJob each call open(papplJobGetFilename(job), O_RDONLY) and, on failure, log "Unable to open print file '%s': %s" with the filename and strerror(errno). printPdfJob puts papplJobGetFilename(job) directly into the std::string argument vector for Ghostscript. None of them expects the filename to be null. A job cancelled before processing may have no file left, and then papplJobGetFilename probably returns nullptr. Passing nullptr to open() is undefined behaviour, and so is passing it to a %s format. Building a std::string from nullptr is also undefined behaviour, so the PDF path is at risk before Ghostscript even runs.

Both file-reading callbacks have the same open-and-log block, so I want to move it into one small helper, openJobFile. It fetches the filename once. It opens the file only when the name is non-null and returns -1 otherwise. It logs on any failure. For the missing-file case errno means nothing, so I report strerror(ENOENT) and print an empty string as the name. When the name exists but open() fails, I keep the real errno as before. The callers shrink to a check for fd < 0 and return false, which keeps their failure behaviour the same.

printPdfJob does not open the file itself, because Ghostscript reads it, so the helper does not fit there. I read the filename once at the top, next to the existing jobModel check. If it is null I return false before creating print options or an EngineJob, so there is nothing to clean up. I then use the saved pointer in the args list instead of calling papplJobGetFilename a second time. That branch adds no log line, which is a little uneven compared with the other paths. It could gain the same message later. I am not changing it now.

Tests should cover a job whose filename is null in each of the three callbacks. printCommands and printTextJob should return false and log the message with an empty name. printPdfJob should return false without starting Ghostscript. A nonexistent but non-null path should still log that path with the real errno. It is also worth checking whether other callbacks in the project read the job file without this guard; the raster path probably does not read the file directly, but I still need to confirm that.